When the battle client is installed, its installation folder is the user's own folder, and the program files live somewhere else. Starting the deck builder, the rule editor or a second copy of the client from the menu then looks for those programs in the user's folder. They are not there, so the start fails with a "file not found" error. These programs should be started from the folder that holds the program files, and should still be told which installation to use.

Right now StartCardProgram and StartSecondCopy build the executable path from paths_.AppPath. That works when the installation and the programs share a folder, but an installed client's AppPath is the user folder, so lumideck, the rule editor and lumiplay are not found there. InstallPaths needs a separate folder for the program files. I'll add ProgramPath to it. fromAppPath sets it to AppPath, so portable installations behave as before, and the start-up code for an installed client will probably point it at the real program folder; that still needs a look. The launch then uses ProgramPath + file. The working directory and rootArguments stay tied to AppPath, because the started program has to use the same installation.

With AppPath differing from the client's own directory, rootArguments adds --root with AppPath. That works in our favour: the child would find the same user folder on its own, but naming it keeps the two together even if its environment differs. I'll say so in the comment. A test should set AppPath to a user folder and ProgramPath to a separate program folder with a script named lumideck in it. It should then check that starting the deck builder shows no error box and that the script receives "--root " followed by AppPath.